The end-to-end check that a missing music file lands in Game_ErrorLog.txt deletes the theme file. Once the field plays its own tune as it is entered, the theme probably no longer plays right away. The test should remove the music the game actually reaches, so the error report is still triggered and checked.

Right now AMissingMusicFileIsReportedInTheErrorLog removes demo::kThemeMusicOgg from Data and then waits up to 40 s for the report's separator line. It accepts the report only if it contains the header, the literal path "Data/BGM/demo_theme.ogg" and the "--------------------" line. The demo now gives the field and the house their own BGM rows, and the field plays kFieldMusic as the game enters it. The theme now plays only from the music box, after the player confirms it, so it is probably no longer requested at start. Deleting it would leave nothing missing to report, and the test would just time out.

The simplest fix is to delete kFieldMusic instead. I won't try to drive the music box, which would need a scripted event run. The path check should be built from "Data/" plus demo::kFieldMusic rather than typed out again, so it follows the constant if the file name changes. The test must still pin down four things: the error title, the header, the missing path and the full report separator. A new inline comment should say the field plays its own music as it is entered.